The lookup that gives the numeric value and digit width of the common strftime conversions (%Y, %m, %d, %H, %M, %S) is a switch with one case per conversion. The year is special-cased inside it with its own range check and early return, and every other field falls through to a shared 0–99 check. Each field's source member, offset, width and valid range are scattered across branches, which makes them hard to audit or extend. The wanted result is one place per field that states all of these facts, with behaviour unchanged.

Today `numericField` switches on the conversion character. For 'Y' it takes `tm_year + 1900` and accepts only 1000–9999 with width 4, returning directly. For 'm' it adds 1 to `tm_mon`. For 'd', 'H', 'M' and 'S' it reads the member as is. Those five then break to a common check that accepts 0–99 with width 2. Any other conversion returns nullopt. The logic is correct, but the per-field facts are split between case bodies and a trailing return, and the year differs from the rest only in data, not in logic.

I'd rather describe each field as a row: conversion, pointer to the `std::tm` member, offset, width, low and high. A loop then finds the matching row, computes the value, range-checks it inclusively and returns the pair. It falls back to nullopt when no row matches. Pointers to member keep the table constexpr and avoid lambdas. A std::map would be overkill for six entries, and a linear scan is fine here. Keeping the 0–99 bounds for the two-digit fields matches the existing behaviour exactly. So does the inclusive 1000–9999 for the year, where wcsftime writes exactly four digits.

Callers should see no difference, though I should probably check whether anything else relies on the switch's ordering. Tests should cover each conversion at the boundaries: year 999, 1000, 9999 and 10000; `tm_mon` of 0 giving 1; a negative or 100-valued field giving nullopt; and an unknown conversion such as 'j' giving nullopt.